The no-window test spells out its own SIGTERM shutdown check: send the signal, wait, require exit code 0 and a quick stop. Other tests probably need the same check. Make it one shared check that gives the same assertions everywhere.

Today the test sends SIGTERM itself. It then calls waitForExit with a 5 s limit and measures how long that takes. It asserts the status is not -1, with a "still running 5 s after SIGTERM" message. It sets pid to -1, expects the stop to take under 2 s, and expects a normal exit with code 0. That block is generic, so I am moving it into the shared helper header next to waitForExit, as stopWithSigterm. It takes pid by reference and returns the elapsed milliseconds, or -1 if the program never ended. The header now needs gtest for EXPECT_* to work.

Inside the helper I use EXPECT rather than ASSERT, since ASSERT only returns from a void function. On a timeout it returns early and leaves pid untouched, probably so that cleanup code can still kill the process. The caller wraps the call in ASSERT_NE(..., -1) so the test still stops there. Other tests with the same shutdown logic should probably switch over too.